The padded-statements run describes the quick probe it times as a "read": the parameter is called smallRead and failures say "the small read's log-in was refused" or "the small read: …". The probe is really any small statement, not necessarily a read, so these messages mislead anyone checking results. Name it a small statement throughout, and stop reporting a separate small-read count.

Right now run_padded_statements takes a smallRead string and wraps it in a wire::OpenRequest for the probe connection. It warms that connection with five round trips before it samples idle resident memory. Both failure messages, the refused log-in and the caught exception, call it "the small read". The statement being timed is whatever the caller passes in, probably not always a read, so I'm renaming the parameter to smallStatement and changing both messages to "the small statement". The encoding, the warm-up, the memory sampling and the growth calculation stay as they are.

I'm also dropping the line that stores smallMs.size() into run.smallReads. That field carries the old naming, and the timings are still kept in smallMs, which is sorted to give smallMostMs. Once the assignment is gone, the PaddedStatementsRun struct and any callers or reports that read smallReads need to change in the same step, or they will read a field this function no longer sets. Any test or report matching the old failure strings needs the new wording too. A test should check that a refused log-in produces exactly "the small statement's log-in was refused", and that an exception during the timed loop is reported with the "the small statement:" prefix.